Once the host has deactivated the plugin, the shell still reacts to later events such as a menu update and can rebuild its menus. After deactivation it should refuse further events with a state error and leave the menus unchanged, so a host that keeps sending events does no harm.

In the test fixture, sending XT_EVENT_DEACTIVATE returns 0. The shell probably keeps handling events after that: a later XT_EVENT_MENU_UPDATE would run the normal update and rewrite the menu text. What I want is a deactivated state in the event entry point. Once deactivation succeeds, every later event except the deactivation itself should return XT_ERR_STATE without touching the menus or plugin state. I'd rather check this once, centrally in the dispatcher, than guard each handler, because a missing check in any one handler would let it run against a torn-down plugin.

I still need to decide whether a second deactivate should also return XT_ERR_STATE or be accepted quietly. The test only needs two things. The deactivate returns 0. The menu update then returns XT_ERR_STATE, and the menus still contain "+ Check Story...", so the update never ran.